The HEVC robustness tests (cut packets, flipped bytes, and dropped, repeated, swapped or reset packets) only run the decoder inline. The decoder factory can also hand out the HEVC decoder running on its own worker thread, and that path never sees damaged input. A crash, a hang, or a command left queued there would go unnoticed. The same damaged streams should also run through the worker. Drain must return, nothing may stay queued, and frames must keep sound geometry. The run must still fit CI's time budget in the sanitizer build.

Today `decode_checked` builds the decoder with `HevcDecoder::create(track)` and runs it inline. It sends the packets, optionally resets at `reset_at`, collects frames after each step, drains, and then expects `queued()` to be zero. The three damage tests are plain `TEST`s that call it directly. The worker path that the factory uses wraps the decoder through `par::spawn_decoder_thread`. Its send, reset and drain are processed on another thread, and none of this damage ever reaches that path in these tests.

My plan is to make the three damage tests value-parameterised over an inline or worker path. I'll add a small `make_decoder` that either creates the decoder directly or spawns it on a thread with a factory lambda that calls `HevcDecoder::create`. A second copy of the tests, or a separate worker-only file, would duplicate the mutation logic. Parameterising keeps one body and gives clear `Inline` and `Worker` names in the gtest output. `PacketOfAHundredThousandSegments` stays a plain `TEST`, because it is about a single pathological packet rather than the threading model.

The worker finishes commands on its own schedule. After `drain()` returns, there may still be queued work, so collecting frames and asserting `queued() == 0` right away would be racy. I'll add a `wait_idle` that polls `queued()` with short sleeps until it reaches zero or a 60-second deadline passes. The deadline keeps a hung worker from hanging CI. When it is hit, the existing `EXPECT_EQ(decoder.queued(), 0u)` then reports the failure with its `where` text. The final `collect()` runs after this wait.

Every cut length on the worker path starts and joins a thread, so the cut test gets much more expensive. I'll multiply the step by 8 on the worker path, on top of the existing `SLX_HEVC_CUT_SCALE` factor, and update the header comment to match. The flip test's run count stays unchanged; it probably costs little enough per run.

The reset case needs a different bound. Inline, an intra-only stream reset at packet `i` loses only what was waiting for output, hence at least `packets.size() - 1` frames. On the worker, a reset also cancels packets still in its queue, and how many is timing-dependent. In the worst case everything before the reset point is lost. So for intra fixtures the worker bound becomes at least `packets.size() - i`, and I'll spell out the reason in the comment. The dropped, repeated and swapped counts should still match exactly, since those runs drain without a reset and `wait_idle` waits until nothing is queued before the final collect.

What the tests pin down on both paths: no crash under the sanitizer, drain returns, nothing stays queued after waiting, every frame's size matches some SPS in the stream, and the frame counts for dropped, repeated and swapped streams are exact. The new includes are `<chrono>`, `<thread>` and the proxy header. A shared thread helper may already exist in the testing support code, and I should check whether `wait_idle` belongs there.